Whitespace trimming is written out separately in at least five places: MIME message parsing, local search, conversation grouping, the IMAP session, recipient parsing and the avatar URL builder. The copies are meant to agree, but they are built differently, and the avatar one depends on the C library's locale-sensitive whitespace test. I want one shared helper that trims only ASCII whitespace, used by every one of these call sites. Results must be identical wherever text is trimmed, and UTF-8 bytes must never be cut as if they were spaces.

In this file, `build_mail_message` relies on a private `is_space` and `trim` that strip space, tab, newline, carriage return, form feed and vertical tab from both ends of a `string_view`. It uses them in three places. The first checks that a Message-ID is not blank. The second trims the raw Message-ID header before and after stripping angle brackets, so that "<>" gets a fresh UUID instead of a shared identity. The third leaves `out.html` unset when the first HTML part holds only whitespace. Other files carry the same function under the same name. Some loop over an `is_space` predicate, some use `find_first_not_of` on a " \t\r\n\f\v" set, and the avatar code calls `std::isspace`.

I could keep the local copies and just make them agree, but the drift is the real problem. Instead I'll add one `trim_ascii` to a small `mailbox/ascii_text.h` header and change every caller to use it. It should take a `string_view`, so the `const char*` from GMime and the `std::string` HTML body still convert implicitly. An explicit six-character set beats `std::isspace`, because under a non-"C" locale `isspace` could treat a byte such as 0xA0 as whitespace and split a UTF-8 sequence. That matters here, since the comment already requires valid UTF-8 downstream. The conversation-grouping file still needs its own `is_space` for other code, so I'll keep that predicate and drop only its `trim`.

Tests should pin down a few things. Empty and all-whitespace input must give an empty view. Each of the six characters must be stripped at both ends. Interior whitespace must stay. Non-ASCII bytes at the edges must survive untouched. For message building, the Message-ID headers "<>" and " < > " should still produce a UUID id, a blank `message_id` must stay unset, and an HTML part containing only newlines must leave `out.html` empty.